The fuzz target for finding where an imported table starts and ends only picks the separator from two control bits, so it never reaches the fifth separator choice. The fuzzer should drive every separator choice so that choice's table boundaries get checked too.

Right now `separator` is `static_cast<SeparatorChoice>(control(0) & 3)`, which only gives four values. `SeparatorChoice` probably has five, so one is never fuzzed. I can't just widen the low field to three bits, because bit 2 already selects the trailer, bit 3 the table and bits 4-5 the header, with header built as `((control(0) >> 4) & 3) % 3`. Bit 6 is still free, so I'll take it as the third separator bit by shifting right by four and masking with 4. That gives a value from 0 to 7, and a `% 5` keeps it in range, the same way `% 3` does for the header. Bits 0-1 and bit 2 keep their meaning, so older corpus inputs without bit 6 still map to the same separator.

The catch is a skew. Values 5, 6 and 7 fold onto 0, 1 and 2, so those choices come up about twice as often. That's fine for a fuzzer. The header comment has to say bits 0-1 and 6 for the separator. Bit 7 stays unused. The checks themselves don't change. What matters is that the harness now reaches every separator value, the fifth included.